The flasher's main window has no way into the production station. The station can be reached from the command line, but an operator working in the window has to quit and restart the program with the right options to program boards in bulk. What is wanted is an entry point in the main window: the operator picks a station file, and the station window opens over the main window. In that window every board plugged into a slot is programmed on its own.

The main window's controls are built in CreateControls and placed in LayOutControls. The "Запуск табло" button (StartBoardButton) sits alone, centred between two stretches in its row. SetTabOrder chains a fixed array of widgets that ends at StartBoardButton, and ConnectHandlers wires each button to a member handler through a lambda. I am adding a StationButton labelled "Станция…", made through MakeButton at the same width, 93, as StartBoardButton. It goes in that same row after 8 pixels of spacing, so both buttons stay centred together. It gets a tooltip that says what the station does, since the caption alone is terse. It joins the end of the tab order and its clicked signal goes to StationClicked. StationClicked is declared in the header with the other handlers and lives in the window's source file. It asks for the station file and opens the station window modally. A separate top-level menu or a second executable were alternatives, but a button next to the other board actions fits the form as it is.

Beyond this file, the header needs the StationButton pointer, the handler declaration and the remembered folder and file for the dialog. The window test that walks the focus chain must now expect "StationButton" after "StartBoardButton", and it still has to close back to PortBox. The existing test that every caption fits its control probably covers the new caption and its ellipsis character, which is worth a look. The command-line --station path is separate work in the program's entry file and does not touch this layout.